Many test helpers write registry values, and each one does it with its own copy of the same create-key/set-value/close calls. The copies don't agree: some assert that the key was created and the value set, some only that the key was created, and some ignore the set result. I want one shared way for tests to set and read registry values, so every suite checks failures the same way and the boilerplate goes away.

In this file, knSettingsKey creates kKnSettingsKey under HKEY_LOCAL_MACHINE with an EXPECT_EQ on the result and returns the handle. setKnSetting and setKnSettingDword call it, then call RegSetValueExA without checking the return, then close the key. If creation fails, EXPECT_EQ only records the failure. The code then writes through a null handle and the test goes on. Other suites copy the same pattern with ASSERT_EQ instead, and the worker helpers also hand-roll a read into a fixed 1025-byte buffer. Since the other suites are being moved onto a shared qktestreg.h header (regSetString, regSetNumber, regSet, regValueText in qk::test), I'll point both helpers here at it and drop knSettingsKey. Keeping a local wrapper around the shared calls would only keep the duplication.

Things to check. I need to confirm nothing else calls knSettingsKey before I delete it. The shared setters need to report a failed create or set through gtest. If they use ASSERT, they have to stay void-returning, which both helpers already are. The string length must include the terminator, as the current code writes size plus one. The DWORD overload must write REG_DWORD. A test should set a string and a number and read both back through regValueText.